An event sound path that points at a device such as /dev/zero, or at an enormous file, can make the sound loader hang or try to read without bound. Such paths should be treated like any other unreadable file. The event stays silent, no message is shown, and other events keep their sounds.

The SoundsTest case for unreadable files already covers missing files, a directory and an empty path. For each one it expects that event to load nothing, with no message, while the second slot that points at move.wav still loads. What the loader does today with a character device or an oversized regular file still needs a look. It probably reads the whole stream into memory, so /dev/zero never ends and a huge file eats memory. The loader should reject anything that is not a regular file, and it should cap the size before reading rather than count bytes as it goes.

For the test, I add /dev/zero and a file one byte over 64 MiB. I make the big file with resize_file, so it is sparse and costs no disk space. Both should come out as not loaded, and move.wav in the other slot should still load.